The inkwarde-key helper accepts codes 1 to 11, and code 11 replays the page's stroke order. There is no code that writes the model strokes of the word on show, so an express key or script cannot start model playback the way F7 can from the menu. Code 12 should do that, should be listed in the help, and should be accepted by the helper.

Today ArgumentCode in the helper accepts decimal digits only, at most two characters, and returns the value when it falls between 1 and 11, else 0. The usage text says "1-11". Help lists the paired press/release rows and then a line for 11. The program now gets a model-playback command alongside the stroke replay: ActModelPlay in the 筆順 menu, on F7. So the helper needs one more code. I raise the upper bound to 12, change the usage text and the comment, and add a help line for 12 worded like the one for 11: it writes the model strokes of the word on show, and any code stops it. The program side that handles code 12 probably needs a look to make sure it dispatches to the model playback.

For the tests, the sending test should also send 12 and check that the running program receives 12 as the fourth code. In the wrong-usage cases, 12 moves out and 13 becomes the first rejected value. I also add "012". It has three characters, so the length check rejects it before the digits are parsed. That pins down that a leading zero does not sneak past the new bound. The help test should check the start of the rows for both 11 and 12. I also tidy the include order so that optional sits alphabetically.